When a provider streams many dp_data rows over TCP without waiting for each answer, the hub replies to each row with its own separate write. We want those answers batched into fewer writes while requests are still queued. Each connection must still receive its replies in the order they were made.

Today processRequest answers every dp_data with sendStatus right away. sendTo does check for held bytes first, so ordering is kept. But a provider that pipelines rows, as the new batch path and the socket provider's queue-then-flush now do, still gets one small write per row. The existing holding mechanism already bundles data messages per connection and flushes once the queue runs dry or a bound is hit. I want the status answer to go through the same path. I would rather not build a second buffer, because that would risk reordering against the held rows. So the declaration of holdData takes a row flag that defaults to true, and a new sendDataStatus sits beside it.

Edge cases: for UDP (_connectedSockFD is 0), or when nothing is queued, sendDataStatus keeps the plain sendStatus. A held reply must not count toward _heldRows, so the burst-row bound still measures only data rows. A test should pin down a pipelined batch that gets every status back in order, and a lone request that is answered at once.